Deep nesting is not bounded the same way across the two property list formats. The XML path can be fooled: a document whose closing tags sit inside attribute values, CDATA sections, comments or behind dictionary keys still passes the up-front depth check and reaches the parser hundreds of thousands of levels deep. The depth counts also disagree on whether a leaf adds a level. I want one rule for reading and writing, in binary and XML: arrays and dictionaries nested deeper than `MaximumDepth` are refused with "nesting too deep", and anything exactly that deep round-trips.

Today the writer's `build` and the reader's `read` refuse any value with `depth > MaximumDepth`, whatever its type, so a leaf counts as a level. The binary structural check refuses any child once `path.size() >= maximumDepth`, again including leaves. These conditions are not the same comparison, so the formats probably disagree by one level about what is allowed. For XML, `propertyListWithData` runs `XmlPlistCheck::isSound` over the bytes and then hands them to `plist_from_xml`. That check probably scans the text, and a text scan cannot tell a real `</array>` from one inside an attribute, CDATA or a comment. In those cases the real depth goes far past the limit before libplist sees the document.

A smarter text scan would only be another guess at XML syntax. I would rather read XML with Qt's tokenizer in a new `XmlPlistReader`, which understands CDATA, comments and attributes and can count containers as it builds the QVariant. Binary stays on libplist behind `BinaryPlistCheck`. Depth should count only containers: the writer's and reader's `array`/`dictionary` refuse when `depth >= MaximumDepth`, and the binary walk applies its limit only when the child is an Array or Dictionary. After that, the check in `read` is redundant because the binary check has already bounded recursion. `looksLikeXml` has to come first in the dispatch, since XML no longer goes near libplist's parser. The header comment needs to say that a top-level array is one deep and that the limit covers both formats.

The test should pin the boundary. `MaximumDepth` arrays around `true` write and read back unchanged in both formats, and one more level writes nothing. Then a set of hostile inputs must be rejected: one level too deep in each format, and XML about 300000 levels deep. Where the XML is well-formed, the reason must be "nesting too deep". A "<" inside an attribute value is not XML at all, so for that case I only require an error.